When the background picture file ends early, the program handles it inconsistently and says nothing useful. A cut-off bitmap loads without any complaint, with its missing rows black. A cut-off PNG is refused outright, so the rows it does contain are thrown away. A cut-off JPEG may pass unnoticed. I want every truncated picture shown as far as its data goes, with the missing part black (or grey, as a JPEG decoder fills it). The status line should then say the file is incomplete, so the user knows the picture is not whole.

Right now ReadPicture returns an optional German sentence, and LoadBackground puts the picture on the surface only when that sentence is absent. The picture is already prepared in advance: a black image of the claimed size and format, so that rows a reader leaves unwritten stay black. That works for the bitmap reader, but it succeeds on a short file, so nothing is reported. The PNG reader fails on a short file, so the top rows it decoded are discarded and the surface goes black. The current test accepts either outcome, which shows the behaviour was never pinned down. With a single optional, "shown" and "something is wrong" cannot both be true at once, and that combination is exactly what a truncated file needs.

So the result becomes a small struct, BackgroundLoad, holding a flag for whether the picture is on the surface and an optional problem. ReadPicture, LoadBackground and ShowBackground all return it. LoadBackground copies the picture only when it is shown. All the refusals (missing file, not a regular file, empty, cannot open, unreadable, too large) return shown false. A clean read returns shown true with no problem.

Detecting truncation is the hard part. QImageReader does not report it: the bitmap reader succeeds anyway, and a failed read cannot be told apart from garbage. I considered comparing the file size against what the header implies, but that means parsing each format myself. Instead I put a thin QIODevice between the reader and the QFile and watch what the reader asks for. The device is opened Unbuffered so that its readData sees each request exactly as the reader made it. The QFile underneath still buffers, so performance does not suffer. The wrapper forwards size, reports itself as not sequential, and seeks both itself and the file so their positions stay in step. It records two things: whether any read got fewer bytes than requested, and whether a read of a nonzero size got nothing.

Which of the two signals counts depends on the format. The bmp, png and pbm/pgm/ppm readers request just the bytes they need, so any short read means the file ended early. Readers that fill a buffer at a time, such as JPEG and GIF, come up short at the end of every file, so for them only a completely empty read counts. I read the format before decoding and reset both flags after canRead and size. Recognising the format may peek past the end of a small file, and that must not count. Truncation is reported only when the picture is not null. In that case the picture is shown even if read failed, which is what rescues the PNG. Otherwise a failed read stays a refusal. The message adds "fehlende Zeilen schwarz" only for the exact formats, since the JPEG decoder fills the gap grey itself.

Callers need updating. The tests compare against the problem member. The fuzz harness should check that a load is either shown or has a problem, that any problem is non-empty, and that the surface is all black when the picture is not shown. The header comment needs the new wording. Other callers that feed the status line probably still need a look to read the problem field.

The tests should cover the halved bitmap: shown, with the exact message text, the lower 240 rows matching the pattern and the rest black. They should also cover a JPEG and a PNG cut to half their size, with the message expected for each. Those two need random noise as the image, so the compressed data is large and the cut falls after the first rows rather than before any pixel.